The ImmPacket message view still has a static builder for encoding an outgoing immediate-packet message from raw packet bytes and a repeat count. Nothing needs it any more, so it should go. The view should only decode received messages, which keeps the code smaller and easier to maintain.

ImmPacket::make takes a DCC packet and a repeat count. It keeps at most 5 bytes and builds a message that starts with op::ImmPacket, 11, 0x7F. The byte count goes into the high nibble of byte 3 and the repeat count into its low three bits. Bit 7 of each packet byte is collected into byte 4, and the low seven bits of each byte go into bytes 5 and on. The decoding side is the counterpart: is(), repeats() and packet(), which restores bit 7. That side stays. Only the encoder goes, together with its declaration in the struct.

I remove it outright rather than leave it deprecated. Unused encoding code is easy to let drift out of step with packet(). Before deleting it I still need to search the project for any caller or test that calls ImmPacket::make, and remove or rework those, or the build breaks. If tests used make to produce fixtures for packet(), they should switch to literal message bytes. That way they still pin down the bit-7 recombination and the repeats() masking.